The backward search in LastTimeIn for the last line that sets a time only runs on SSE2, 16 bytes at a time. The other marker searches pick scalar, SSE2, AVX2 or AVX-512 and give the same answer on each. This search should do the same, so it runs faster on wider hardware and gives identical results. The line reader's tests should then cover stamps at every position within the wider blocks.

LastTimeIn holds its own SSE2 loop. It steps back 16 bytes at a time and marks every LF followed by 'L' or 'N' (kTimeFirstBytes). It then calls TimeOfLine on each such line, highest first. That loop ignores the search path the marker search chooses, and it reads many lines that can never set a time, such as "Log: Game engine tick". I'll move the scan into the marker search as PreviousTimeLine, one version per search path. It will also test the byte at kTimeTellingAt and require kTimeShortestLine bytes before `to`. LastTimeIn then just loops on it. static_asserts in LineTimeStamp keep those constants matched to the stamp texts.

The line-reader test currently places a stamp at 20 offsets, which only covers the 16-byte step. With AVX2 and AVX-512 the step is 32 or 64 bytes, so I'll raise this to 70 offsets. The seconds field `12:` + (10+place) would then go past 59. So the minute becomes 10 + place/50 and the second 10 + place%50, with the expected Key values built the same way. A separate MarkerSet test checks, over ranges starting at every third byte, that every path finds the same line starts as the scalar path.